Every RSA entry point (ZrRsaGen, ZrRsaEnc, ZrRsaVerify, ZrRsaDecD, ZrRsaDec), and the SM2 and SM3-with-Z calls as well, take the library-wide mutex around the whole computation. A multithreaded caller doing independent RSA or SM2 operations on separate keys and buffers is therefore forced into one operation at a time, which wastes cores in servers that sign or decrypt in parallel. These operations should run concurrently across threads. Results and error codes must stay exactly as they are today, and a test-installed random source must still behave correctly.

Right now each RSA wrapper checks its parameters, then holds zr::LibMutexLock for the call into rsa::Generate, rsa::Public, rsa::PrivateD or rsa::PrivateCrt. The SM2 wrappers and ZrSm3Hash do the same. As far as I can tell the only mutable state these paths share across threads is the random path, and within that only the replaceable testing::RandomSource. The real generator already takes no lock. The RSA and SM2 cores work on caller buffers and locals, so the broad lock is probably protecting nothing but that test hook. I still need to confirm that the curve tables behind Curve() and Recommended() are immutable after initialisation.

So I am narrowing the lock rather than splitting it. The random module gets an atomic flag that records whether a source is installed. RandomBytes reads the flag, and only when it is set does it take LibMutexLock, re-check Source() and call it. SetRandomSource assigns the source under the same mutex and then publishes the flag with release ordering. This way a stateful test source serves one thread at a time and cannot be swapped out mid-draw. Production draws stay lock-free. Once that is done, I can drop every LibMutexLock from the RSA wrappers, along with the ZrLibInternal.h include they no longer need. The SM2 file and the signature-verify path in the asym file get the same treatment.

Behaviour must not change otherwise. The installer-build mapping of 0xFFFFFFFF to ZR_ERR_FAILED in ZrRsaGen stays, and so does every parameter check. Tests should run RSA generate, encrypt, decrypt and verify from several threads at once and compare the results with single-threaded runs. They should also install a deterministic source, draw from several threads and get reproducible output, and swap sources while other threads draw without a crash or a torn state.